The detector reports its state over MQTT, but nothing can be sent back: Home Assistant or another broker client cannot arm or disarm detection remotely. ON and OFF sent to the device's command topic should arm and disarm detection exactly as the detection button and Stop Video do. The video should keep running after OFF, and the status line should say what happened. Whether commands are obeyed must be a user choice: automatic, always, or never. It should be settable in the Options dialog and saved to the options file, and `--mqtt-commands` should accept on, off or auto. Tests must pin all of this.

The window now routes broker commands through `m_events->command` into `MqttCommand(bool)`, and the Options dialog gains a combo for the commands policy. The window tests have no coverage for either. I will call `MqttCommand` directly rather than running a broker. The wiring from the events object to the window is a single lambda. The behaviour worth pinning is what the window does with ON and OFF.

ON must follow the detection button's path. With alarm mode on and the video stopped, ON has to start the video and then the start delay, so the state is Counting and `events().armed()` is already true. `lblSignal` should read `mqttText("MqttArmed", {"2"})` for a delay of "2". Driving `Retardateur_Timer` until the timer stops should take exactly 200 ticks and end in Detecting. A few analysis ticks should then give a nonzero `PictureCounter`. A repeated ON while detecting must be a no-op, leaving the state Detecting rather than restarting the count. I include the MQTT texts header so the test compares against `mqttText` and not hard-coded strings, which would break under another language.

OFF must take only the detection half of Stop Video. From Detecting it goes to NotStarted, not Stopped, so the video stays up. `armed()` goes false, and the status line shows the disarmed text. The edge case I care about is OFF during the start delay. After `CmdDetection_Click` and one delay tick, armed is true. OFF must then return to NotStarted and reset `DelayTicks` to 0, so a later start does not resume a half-spent count. The reverse path matters too. After an MQTT ON, pressing Stop Video must disarm and leave the state Stopped. Otherwise the broker would believe detection is armed while nothing is watching.

For the dialog, the existing options round-trip test is the natural place. The combo should open at index 0, which is automatic, the default. I then pick index 2. The dialog casts the index straight to `MqttOptions::Commands`, and its items are ordered auto, accept, refuse. Checking that the written file holds `Commands::Off` therefore pins both the enum order and the save path. If the enum or the item list is reordered so that index 2 no longer means Off, this test catches it.

Nothing else in this file should need to change. The command-line parser already maps on, off, auto and booleans, and rejects `+` or `#` in the topic. Those cases probably deserve their own tests in the options suite, which I still need to look at.